An event whose indicator depends only on an algebraic component can fire twice in the residual (DAE) integrators. The floor that decides when a just-fired indicator counts as above zero again allows only for round-off. Recomputing the consistent values after an event moves algebraic components by up to the solver tolerance, which is far more than round-off. Today this is avoided only when the reinit leaves the state exactly unchanged. Any other reinit can still produce a spurious second crossing. Such an event should fire once in every case, and the DDASKR and IDA paths should behave the same way.

Today `applyEvents` copies `r.y` into `unchanged` before `events->reset`. If the reset leaves the vector bit-for-bit equal, it skips the consistent-value calculation and goes straight to `fromStateAfterEvent`. At the end of the span that path breaks out with `kIdidStopTime`. Otherwise it calls `prepareRestart`, and DASKR recomputes the algebraic components. `measureFloors` then sizes each fired indicator's floor from a few ulps of each component and of t.

That shortcut treats a symptom. The real mismatch is that the floor is measured at round-off while the algebraic components after a restart are known only to the tolerance of the initial-condition calculation. They are also kept out of the error test. If a reinit changes some differential component and the indicator reads an algebraic one, recomputation can lift the indicator above its round-off floor and let it fall again. That counts as a second firing. The exact-equality test only protects the case where nothing changes at all.

So I would drop the shortcut and always restart from freshly computed consistent values. The floor then has to be widened to match what is actually uncertain. Before calling `measureFloors` I build a `spread` vector. For each algebraic component (`id[i] == 0`) it is `rtol[i]*|y[i]| + atol[i]`, and differential components get zero. `measureFloors` gains an optional `spread` argument. When nudging component j, it uses `y[j] + spread[j]` if that is wider than the round-off nudge, and the round-off nudge otherwise. Leaving the argument null keeps the old behaviour for other callers. This seems better than extending the equality check or comparing with a tolerance. Any such comparison would still leave events that really change the state exposed, and it keeps two restart paths that differ in step counting and stop-time handling.

With the shortcut gone, `applyEvents` only ever either fails or prepares a restart. It can return a bool, and both call sites reduce to failing on false and continuing otherwise. The `AfterEvent` enum stays for `fromStateAfterEvent`. That call now probably happens only after the restart has produced consistent values; I still need to check that every restart path reaches it, including the end-of-span case. There `r.tout` is pushed past the end so DASKR has room, and the old break at `kIdidStopTime` is no longer reached from here.

There are a few edge cases. If `id` is null, every component is treated as differential, so the spread is all zeros and the floors stay at round-off. That matches what the solver knows about the state. Each component is perturbed separately and the indicator moves are summed into the floors, so the widening is additive across algebraic components. The IDA-based `ResidualRun::applyEvents` needs the same treatment. It should drop `unchanged_`, always call `restartFromConsistentValues`, and build its spread from `rtolS_` and the atol vector. For that, `setUp` must store `rtolS` in a member.

The existing test `AnEventThatOnlyCountsOnAnAlgebraicIndicatorFiresOnce` should keep passing. Its premise changes, though: the values after the event are now recomputed, and the lift is absorbed by the floor rather than avoided. Its comment needs rewriting to say that. I would also like a case where the reinit changes a differential component while the indicator reads an algebraic one, checking for exactly one firing on both integrators. Another case should check that an event landing at the end of the span still ends the run correctly now that it always restarts.